Saves are about to keep a copy of the bytes they replace in a per-user data folder, so a user can get an older savegame back. That needs a few things the platform layer lacks today. It can locate the user's configuration folder, but it has no notion of where the user's data belongs. Only one temporary file can be cleaned up on Ctrl+C or SIGTERM, yet a save will now have two in flight at once. And looking up a path whose folder part is actually a file throws an error, where it should simply report that nothing is there.

Today the signal cleanup has room for exactly one name. There is a single `temporaryName` buffer of `PATH_MAX` chars and one atomic `temporaryNoted` flag. `removeTemporaryAndEnd` exchanges the flag to false, unlinks the name if the flag was set, and then re-raises the signal under `SIG_DFL`. `NoteTemporaryFile` first clears the flag, copies the name in with the terminator, and only then sets the flag again, so the handler never unlinks a half-written name. Once a save writes both its own temporary beside the savegame and a temporary for the kept version, noting the second file overwrites the first. A signal at that moment would then leave the save's temporary behind.

A growable list of names won't do, because the handler may not allocate. I'll keep the same fixed-buffer scheme and turn it into an array indexed by role. The header gets an enum class with the roles Save and History, and `TemporaryRoles` is 2. Each slot has its own name buffer and its own atomic flag. The handler walks both slots, exchanging each flag and unlinking its name if that flag was set. `NoteTemporaryFile` and `ForgetTemporaryFile` take the role, and it defaults to Save so existing callers keep their meaning unchanged. The per-slot order stays the same: clear, copy, set. The Windows side needs the identical shape with its `wchar_t` buffers and `DeleteFileW`.

For the data folder, `UserConfigurationFolder` already has the logic I need. It takes `XDG_CONFIG_HOME` when that is absolute. Otherwise it uses `HOME` when absolute, then the account's `pw_dir` from `getpwuid`, and it returns empty when no home can be found. Rather than copy all that, I'll move the `absoluteOrEmpty` lambda into a free function in an anonymous namespace. A `baseFolder(variable, inHome)` helper will then carry the whole fallback chain. The configuration folder becomes `baseFolder("XDG_CONFIG_HOME", ".config")`, and the new data folder is `XDG_DATA_HOME`, else `.local/share` under the home. Relative values of either variable are ignored, as the XDG rules require. On Windows the same split gives `LOCALAPPDATA`, falling back to `AppData/Local` under the profile.

Then there's `StatFile`. Right now only `ENOENT` maps to a Missing result, and every other errno goes to `failWithErrno`. The history folders will live under the data folder, which the user controls. If some component of such a path is a regular file, `stat` fails with `ENOTDIR` and the tool would throw on what is really just "nothing here". I'll treat `ENOTDIR` the same as `ENOENT`. The comment says this matches what Windows reports, though I should still confirm that on the Windows side. The header comment on `StatFile` should mention this case.

Edge cases: a name too long for its slot still makes `NoteTemporaryFile` return false, and that slot is left cleared. Forgetting one role must not disturb the other, which per-slot flags guarantee. When no home exists at all, the data folder comes back empty, just as the configuration folder does. The callers that build the history path probably have to handle that empty result, and they still need a look. The save code itself also has to note and forget the History role around the version's temporary.

For tests, the integration fixture should point `XDG_DATA_HOME`, and `LOCALAPPDATA` under Wine, at a scratch folder so kept versions never touch the real home. Tests should check that versions show up there. Unit tests should pin down several things. `XDG_DATA_HOME` must be honored only when absolute, with the fallback to `.local/share` otherwise. `StatFile` must report Missing for a path under a regular file. Noting both roles and then raising a signal must remove both files.